Emailing a PDF from the payment commands and from the export commands each carries its own copy of the same fallback. When no mail program starts, both say where the PDF was saved and offer to open its folder. The two copies can drift apart. Both places should show the same prompt, maintained in one spot.

Today PaymentCommands::send and ExportCommands::sendByEmail each call MailLauncher::send with a lambda. The lambda captures a reference to the launcher plus the folder and path. If sent is false, it asks through MessageHook whether to show the folder, with the native-separator PDF path in the message. On a yes answer it calls showFolder. The only real difference is that the export path passes a recipient. I'll move this into one MailLauncher method that takes subject, attachments, folder and an optional recipient. The path in the message comes from the first attachment. Putting it in the launcher rather than a free helper lets the lambda capture this directly.

MailLauncher then needs MessageHook and QDir. I take the first attachment with value(0), so an empty list yields an empty path and not a crash. I should check that the export code's attachments list really has the PDF first. Before, it used a separate path variable. Tests should pin down two things: the question text and folder-opening behaviour when sending fails, and no prompt when sending succeeds. The recipient must still be forwarded.